Stick mode lets the user change the memory image while a read from the stick is still running. A tile click opens its panel mid-read, and "ReRead" with a panel open replaces the image that the panel's OK is about to write. When a stick is pulled out during "Transfer", or goes silent during the first read after plug-in, the window should recover instead of staying stuck. During a read, only actions that leave the image alone should work. A stick that comes back should be read or written whole again.

The current start-up test clicks "ReRead" with debug hold on, advances 300 ms, clicks "Transfer" and then a tile. It expects one beep, the read's byte at address 3 in the image, and the startup-delay panel still open with the form disabled. That pins down the behaviour I want to stop. A panel opened during a read shows values the read then overwrites, and the window stays busy until that panel is closed. The reverse case also exists. With a panel open, "ReRead" goes straight to `machine_->bRereadClick()`, so a read can replace the image under the panel, and the panel's OK writes stale edits or loses them.

The rule I want to test is simple. While a read runs, anything that would change the image it is about to replace is refused: "ReRead", "Transfer", "Load" and "Default" beep and open nothing, and a tile opens no panel. "Save" only reads the image, so it still opens its file dialog. To make the read last long enough to click through all of these, I give the stick model a `slowReads` setting that adds empty reads before each answer. I then check that the beep count goes up by exactly four, that the only dialog title is "Configuration Save", that no confirmation was asked for, and that the panel never appeared. After settling, I compare the whole image with the model's memory rather than one byte, because a read is only useful if it arrives whole.

For the panel-open direction, I put the guard in StickMode rather than in the state machine. StickMode already knows which EditorPanels are visible, because setBusy uses that to keep the form disabled. I pull that check out into a `panelOpen()` helper and route the "ReRead" button through a StickMode slot that beeps when a panel is open. The test opens a tile with the stick idle, clicks "ReRead", and checks that the device received no new frames and the beep count went to five. The existing check that only one "Read Memory 0x00" was sent still has to hold after Cancel.

Two recovery cases need their own tests, and the sim model needs matching faults. The first is a stick pulled out after two Write Memory frames and plugged back 1.5 s later. The model gets `unplugAfter`, which unplugs once the outbox is empty so the answer to that frame is still read, plus an `unplugged()` hook that clears the outbox. I expect the caption "Transfer Error!", exactly two write frames taken, and a usable form. After `plugIn()`, "Transfer" should find the stick again, the first 250 bytes of memory should hold the image, and the caption should read "Transfer Error!->Transfer finished.".

The second case is a stick that goes silent during the first read after plug-in, driven by `silentAfter`. The test comment promises that "ReRead" is offered alone 3 s later. So after 5 s I want "ReRead" shown, "Transfer", "Update FW", "Load", "Save" and "Default" hidden, and the window still busy. StickMode gains an `offerReread()` that only shows that button. Whether the state machine already calls something like it on a timeout still needs a look. Once the stick answers again, "ReRead" must read the whole image and bring "Transfer" back with the form enabled.

Edge cases I am watching for: the tile click during the read must not leave a hidden panel that later keeps formDisabled set, which is why I check `formDisabled` is false after settle. The unplug must happen only after the last reply is queued, so the write fails at a predictable frame count. The model also gains a frame counter and an `outOfTurn` map. Nothing here uses the map, but it belongs with these faults.